Channel playlists often name an Origin alongside the User-Agent and Referer, and many streams refuse requests that lack it. Today the player and the recorder send only the User-Agent and Referer a channel names, so such streams fail. They should also send the named Origin, and send no Origin once a link without one comes next. Also, a value that holds a CR or LF currently ends up in the request as written. Any CR or LF should be dropped so a value can never begin a header line of its own.

Today `SetRequestHeaders` on the player takes a User-Agent and a Referer. It is an inline virtual that stores them in `userAgent_` and `referrer_` as given. `PlayerArea` forwards those two, and `CMediaRecord` keeps them as they arrive. Nothing carries an Origin, and nothing touches CR or LF. The player test `requestHeadersReachTheServer` checks only the two headers, then checks that empty texts bring back the player's own.

I am adding an `origin` parameter at every level: the player interface, the two port interfaces, `PlayerArea`, and `CMediaRecord`, which passes it through ffmpeg's `-headers` as an `Origin:` line. The player interface gets an `origin_` field. I am moving its `SetRequestHeaders` out of line so it can clean the values before storing them, which the recorder does with `PlainText`. The concrete player still needs a look: it probably forwards these fields to its network layer and has to add Origin there too.

I could refuse a whole value that contains CR or LF. Dropping only the control characters keeps the rest of what the playlist named, and it matches what the recorder does. Cleaning once, where the values are stored, means every backend sees the same text and none can forget to do it.

The test should pin down the mixed case. I give each of the three values an embedded CR LF, and the Origin also gets a trailing bare LF. The request must still begin with `GET /crlf.m3u8`, and no line may start with "X-". The Origin header must arrive joined as "http://oX-Origin: 1", which shows the characters were dropped rather than the value discarded. The first request should now also carry `Origin: http://portal.example`. After three empty texts, the next request must carry no Origin, just as it already carries no Referer. Each request uses its own path, so `Requests().back()` is the one being checked. The recorder's test covers the same two cases.